The device simulator gives tests no way to hold a read or write between the moment a caller loads a descriptor and the moment it uses it. That makes stale-descriptor races impossible to reproduce on purpose, for example a close that happens meanwhile and the number being reused by an ordinary file. Tests need to be able to block all I/O on a chosen node, wait until a given number of calls are held, and then release them. A released call must look at its descriptor again and act as a real process holding a stale number would. Copies of a node's descriptor made through fcntl also have to be tracked as descriptors of that node.

Today sim_read and sim_write take the simulator lock, run play, and then resolve the descriptor with node_of_descriptor. The only mechanisms that stall a call are the gate and step mode, and both act later, once the node is already known. A test cannot park a thread after it has fetched a descriptor number and before the simulator has interpreted it. That window is exactly where a close-and-reuse race lives. So I want a per-node switch that stops every read and write on entry, plus a way for the test to learn that the calls have arrived there.

I'll add two arrays to Sim: io_blocked and io_held. A helper, hold_if_blocked, reads the fd table entry, finds the node and, if the node is blocked, increments io_held, notifies the condition variable and waits on s.cv until the block clears, then decrements. It runs after play and before node_of_descriptor, while the lock is held. Waiting on the existing cv keeps this consistent with the other waits, and the notify on entry is what lets trvsim_wait_blocked see the held count rise. I could have extended step mode instead, but step mode counts cycles at the gate. This hold needs to be keyed on the descriptor's node and to happen before any lookup.

The important detail is that node_of_descriptor runs after the wait. A descriptor that was closed while the call was parked, and whose number an ordinary file then took, resolves to kNotANode and falls through to real::read or real::write. That is the stale-number behaviour the header describes. On that path I'll also wrap the result in note_closed_use, so a use of a number that last belonged to a node gets recorded. The header says note_closed_use returns the result with errno kept, so the wrapper is transparent to the caller.

Edge cases: if the fd maps to no node, hold_if_blocked returns at once. trvsim_reset must clear io_blocked, and it already calls notify_all, so held threads wake; io_held then drains on its own as they leave. trvsim_block_io validates the node, sets the flag and notifies, so releasing wakes waiters. trvsim_wait_blocked uses wait_for with a predicate on io_held reaching count and returns 1 or 0. I need to confirm that hold_if_blocked is only reached with fd already bounds-checked, because it indexes g_fd_table directly. The early range check in the read and write paths probably covers this, but it still needs a look.

Separately, fcntl duplicates currently escape the fd table, so a copy of a node descriptor would behave like a plain file. I'll add sim_dup, which copies the table entry to newfd, bumps the node's open_fds and logs the dup, and does nothing for non-node descriptors or out-of-range numbers. The interposer gains fcntl and fcntl64 slots. For F_DUPFD and F_DUPFD_CLOEXEC it calls sim_dup with the result, and the header documents this.

Tests should pin down several things. With the block on, a read on the node is held, and trvsim_wait_blocked reports it within the timeout. Releasing lets the call finish normally. Closing the descriptor while the call is held and then opening an ordinary file that takes the number sends the released call to that file, with the use noted. Reset releases holds. A fcntl-duplicated descriptor is counted and served as the node.